Square spar slots come out wrong in sheeted ribs when a sheeting band ends right at a slot's wall on a thick section with a sloping surface, such as a NACA 0030 rib. If a band starts just behind the slot's rear wall, the wall shifts off its station and leaves a web of wood standing inside the bare rib's slot. If a band ends just inside the front wall, a sliver groove appears that is narrower than any cutter can follow. The sheeted slot should always reach at least as far as the bare slot, with no such slivers, so the parts can be built.

In `splitSlotStations` each slot wall is cut at its bare station plus that side's sheet shift. The front stations use `frontShift[0]` and `frontShift[1]`, the rear ones use `rearShift`, each scaled, and the front is clamped to `newFront`. The shift was introduced because slots are cut along the surface normal. Where the surface slopes, the walls lean, so they have to travel along the chord with the sheet. The existing "leaning slot walls" row tests that case. That rules out the simplest fix of always cutting at the bare station.

The trouble starts where a band's end face leans. The sunk surface then reaches a little past the band's end, over the bare surface. A station just behind a slot's rear wall still picks up the sheet's shift there, even though the wall itself stands in bare surface. Moving the wall by that shift puts it on bare surface and leaves a web standing in the bare slot. My plan is to check every shifted station. I ask the rib, via `getSheetShiftXAtChordPosition`, what shift is actually found at the moved station on the wall's own side (`k / 2`). If it differs from the shift used by more than `least`, I fall back to the bare station. Shifts already below `least` are skipped, since they barely move the wall. The ordering check afterwards still refuses to split when a rear station ends up ahead of its front station.

The second symptom comes from a band that ends a hair inside the front wall. A few points at that end of the slot's run have been sunk by the sheet next to bare ones. If the slot's depth sinks them again, they open a groove only as wide as the band's overhang. I want a helper that walks from the run's end over the sunk points. It should return the first bare point when the sunk stretch spans less than a given width along the chord. If there are no sunk points, or the whole run is sunk, it returns the end unchanged. The slot run would then probably start at that point. I also want a small helper that gives how far the sheets have sunk a point along the slot's cut normal, guarding against a zero normal. The exact way these feed into the depth pass in `leastDepths` still needs a careful look.

The current test checks that the covered rib lies no more than 0.25 mm outside the bare one. That check passes with a sliver groove, so it cannot catch the second symptom. The test needs a `section` column, left empty for the existing rows. When it is set, rib 2 of both tables is shaped with `shapeRibAsPublicSection` at the chord, using `naca0030.dat`. Then I add two rows: a band from 47.5 starting behind the rear wall, and a band ending at 23 inside the front wall, both 2.5 mm thick on the upper side.

For the groove check, I take outline points within 5 mm of the spar station along the chord. Against every outline segment also near the spar, I measure the closest distance using a clamped projection; this needs `<algorithm>` for `std::clamp`. I also measure the distance along the outline. A point closer than 0.49 mm to a stretch farther than max(1 mm, 1.5 times the gap) along the outline counts as a groove. The 0.49 mm figure is chosen because a web between the two slots may legitimately be 0.5 mm. The length allowance keeps neighbouring segments on a straight run from tripping the check.

Finally, the existing `outside` bound and the count of two square spar parts must keep holding for all five rows. That also confirms that falling back to bare stations does not break the leaning-wall case.